When the device settings store file cannot be read, for example because another program holds a lock on it, the app cannot tell that case apart from "no record yet". On launch and when going to the background, it then makes a second settings record, or treats the file as damaged, and loses or doubles what was saved. The wanted behaviour: a read failure is reported as a failure. No new record is made, nothing is written over, and the app behaves as if the time away is unknown.

Today `DeviceSettingsStore::fetchDeviceSettings` returns a plain `std::optional<DeviceSettings>`. It is built from `fetchFirst`, which probably already carries an error and a fault alongside its value. The optional throws that away, so an empty result means either "no record" or "could not read". The app delegate's `deviceSettings()` helper and `didFinishLaunching` both answer an empty result with `createDeviceSettings` and `updateStore`. When another program holds the file, that makes a duplicate record, or leads to the file being moved aside.

I'll make `fetchDeviceSettings` return the store's result type wrapping the optional. On failure it passes along the error and fault with no value. It stays a single call, rather than a separate "is the store readable" check that could race with the fetch. `deviceSettings()` becomes optional. It returns nullopt when the fetch is not ok, returns the found record if there is one, and only creates a record when the read succeeded and found none. Launch, background and notification-settings handlers then write only when a record came back. The background handler still posts `analyticsClosedApp` either way. Whatever reads the time away, probably the app controller, needs a look so that unreadable settings mean asking for the PIN.

Every caller that used the optional directly now has to go through `.value`. That covers this test file and the app delegate tests, and other callers still need checking. Tests should hold the store with a lock from another program and check three things: a launch still succeeds, no second record or moved-aside file appears, and the controller shows the PIN log-in screen even after a short time away.